When a study run finishes and its window closes, the main window is enabled again but does not have keyboard focus. Nothing reacts to keystrokes until the user clicks a window. The main window should have the keyboard again by itself as soon as a run ends, however the run ends.

MainWindowDisabled disables the main window in its constructor and enables it again in its destructor, so the window stays disabled for the whole run whatever way the run ends. The trouble is the order of events. When the study window closes, the window manager tries to pass focus to the main window. At that moment the main window is still disabled, so it turns the focus down. It is enabled only afterwards, and nothing offers the focus again, so the keyboard reaches no window.

The destructor already runs at the right moment on every exit path, so I add a call to activateWindow() right after setEnabled(true) there. Handling each way the run can end separately would repeat the same call in several places. I extend the class comment to explain why the reactivation is needed. In the test, after the existing check that the main window is enabled, I check that QApplication::activeWindow() becomes the main window. That activation is asynchronous, so the check uses QTRY_COMPARE rather than a plain compare.